Starting a cross-fade or a blur on a scene's render target currently means calling the generic effect starter and then setting extra fields by hand. The cross-fade also needs its scene name set and its time converted from milliseconds. The xfade and blur commands need a single call for each effect that takes the right unit and extras, so they cannot get the duration or minimum wrong.

Today startEffect takes a kind, a start time, a duration in seconds, a colour and an optional texture, and it resets sceneName to null. A cross-fade therefore needs its scene name written afterwards. A blur needs blurMinimum written afterwards. The existing cross-fade test calls startEffect with 0.25 seconds and white by hand. The commands that will drive these effects take milliseconds for xfade and seconds for blur, and that mismatch invites mistakes. I will add two thin wrappers next to startEffect. startCrossFade divides by 1000, passes white and the target, then sets sceneName. startBlur passes seconds unchanged, white and the target, then sets blurMinimum. Wrapping keeps stepEffect and the shared start logic as they are, so no new effect kind or parameter on startEffect is needed.

A test should pin both units: 500 for a cross-fade gives a duration of 0.5 and alpha near 0.5 a quarter second in. For a blur, 500 stays 500, the minimum is stored, and alpha near 0.9995 at the same point. The test should also check that the scene pointer is kept as given, and the existing end-once test should switch to the wrapper.